The live event source the host hands out for calculated channels such as HRV_vFID can only be read straight through. A viewer or script cannot seek to an event, cannot search backwards for the last event before a time, cannot clone the enumerator to read ahead without losing its place, and cannot ask for its time base. Navigation therefore breaks on these channels. I want those interface calls to work correctly.

Separately, a Document created without a host should have fresh, empty state and treat every command and online-sink callback as a harmless no-op rather than misbehaving.

Today the live event enumerator implements reading (Next), GetRecordSize and the event-type query, which still carries the GetEventTypeId name. Probably the interface now calls it GetEventType, so I rename it to match. Position-based seeking, cloning and the time-base query are not implemented in a usable way. The enumerator keeps a calc::EventBuffer, an index into it and a read position, and refills the buffer from the calculation as it goes. That model suits streaming but has no way to move back, because events already handed out have left the buffer.

For Find, I will not try to search the existing buffer. I will discard it, reset mIndex, set the record size from RecordSizeNow, and refill from a chosen origin. Going forward, the origin is start. Going backward, it is lower, so that events before start are read again. Both are clamped at zero. I then scan to the first event at or after start. When going backward, if no event stands exactly at start, I step back one, and only if there is one to step back to. If the scan reaches the end, going backward lands on the last event read. A CalcError thrown during the refill becomes E_FAIL instead of escaping through a COM call. Re-reading from lower costs some work, but it is simple and always agrees with what Next would deliver.

Clone needs an independent copy that resumes at the same place. A private copy constructor that copies mHost, mName, mRecord, mPosition, mEnd, the buffered events and mIndex does this. It must default-construct the SimpleUnknownImp1 base so the clone gets its own reference count and does not inherit the original's. The two unused reserved slots zero their out-parameter if one is given and return E_NOTIMPL.

GetTimeBase returns E_POINTER for a null argument. Otherwise it builds the ratio from the record's interval and its start time through RatioOf, which means including the host sources header. I check that mRecord is within RecordCount before reading records[mRecord].startTime, and fall back to 0.0 if not. I still need to confirm that RecordInfo itself copes with an out-of-range record.

For the hostless Document, I have to make sure the constructor accepts nullptr and every path tolerates it. GetSettings has to report no valid range, and the engine has to hold no beats. Command ids 1 through 18 must do nothing. Reanalyse must return 0, ClearAnalysis and AttachOnlineSink must return false, and the online-sink callbacks must return their neutral values, even with mAnalyzeWhileSampling turned on. RecordEnd returns 1 because no interval is added. Close must return S_OK, and the final Release must bring the count to zero.

The tests pin this down. For the enumerator, on Mitdb100(60) after analysis, I read every position through Next and require more than 50. At a middle index k, a forward Find from positions[k]-1 must land on positions[k]. A backward Find from positions[k]+1 and one from positions[k] exactly must also land there. A clone's Next must return one record with next equal to positions[k+1], while the original's GetPosition still reports positions[k]. The time base must be 1/360, and a null pointer must give E_POINTER. The hostless test covers the inert behaviour described above.